The matcher confuses variables that share a name. When a pattern lambda and a term lambda are matched, the term's binder is renamed to the pattern's name. If that name is already free in the term, because it stands for a variable bound further out, the outer variable gets captured. The same confusion happens where subterms are judged free of inner binders by name alone. Matching results come out wrong. Renaming should never capture a variable.

Today this header offers freezeLocals and thawLocals. They turn an LVar whose name is in a list into a Constr of the same name and back again. The comment says "LVar v with v in ns becomes the constant Constr v" and does not say whether an occurrence bound by an inner lambda counts. Nothing here renames variables while respecting binders. So the solver, when it pairs a pattern binder v with a term binder w, can only substitute names wholesale. If v is already free in the term body, the outer variable and the renamed one merge. Abstraction has a related problem: it treated a subterm as closed when its free names were among t's free names. An inner binder that shadows an outer name slips through that test.

I want a small set of capture-avoiding tools here. collectNames gathers every name in use. freshVariant appends the smallest number that makes a name unused. Those names cannot collide with the name supply, because the supply's names are letters only. renameFreeLocals performs a simultaneous renaming of free LVars and gives any inner lambda that would capture a renamed variable a fresh binder first. renameBinder and bindersOnPath support the solver and the abstraction check. I am adding freezeLocalsAs and thawLocalsAs, which take the constant's name per variable, and the freeze comment will state that bound occurrences stay. I take the renaming approach because it keeps names readable and touches terms only when a clash actually happens. Switching the whole representation to de Bruijn indices would be the alternative, and it is far heavier.

Edge cases include a pair where v equals w, which should be a no-op. Another is a map that renames two variables to each other, which needs the simultaneous semantics. A third is a binder that is itself a key. Tests should match λx.f y against λy.f x with x bound further out. They should also cover an abstractable subterm that mentions a name shadowed inside the term.